The record of a verified run that the board keeps repeats, field by field, everything a board line shows: name, score, time, kills, level, win, hero, Forge levels and fingerprint. The two lists can drift apart, and every field added to the board has to be added twice. The board line's fields should be defined once and reused in the kept-run record.

Right now NewEntry carries its own name, score, seconds, kills, level, won, hero, forge and fingerprint, and BoardEntry declares the same nine fields again. I plan to move BoardEntry above NewEntry and give NewEntry a single BoardEntry member, shown, in place of those copies. The fields that only belong to the submission stay on NewEntry: day, player, digest, submittedMs, replay and the ticket fields. I am choosing composition over having one struct inherit from the other because then BoardEntry stays a plain aggregate. That lets callers build it with brace initialisation, in the same order the fields are declared. The comment that explains forge (a JSON object) moves onto BoardEntry, and seconds gains a comment there (uncapped).

Every reader and writer needs updating. BoardStore::submit must pass the fields from entry.shown to KEEP_ENTRY. completeSubmission must fill in shown, including the fingerprint, and read score and fingerprint back from it. The store tests must use shown.name and shown.fingerprint. Because the brace order depends on the field order, a test should check that the stored name, score and fingerprint come back correctly through the board and through the replay lookup.